The test-support header that reads budget CSV rows is badly placed and badly styled. Its name describes a table rather than the rows the tests actually consume. Its row struct also uses bare field names (start, end, term, entry, mass), which break the project's member-naming convention. The tests that read budgets should include a header named for what it provides, and should read row fields under conventionally prefixed names.

Today the mass-budget tests include support/budget_table.h and read CBudgetRow fields as plain names. The decay and sink tests read a[0].start, a[0].end and last[0].end to find interval times. The closure tests elsewhere read row.term, row.entry and row.mass. I'm renaming the header to support/budget_rows.h and the fields to m_timeStart, m_timeEnd, m_term, m_entry and m_mass. The time fields get a "time" qualifier so start and end don't read as storage start and end, which are separate terms in the same rows. I could keep a forwarding budget_table.h or add accessors, but that only leaves two spellings in circulation. A straight rename across every user is cleaner.

Every test that touches CBudgetRow fields has to change together, or the build breaks. The helpers RowsOf, TermOf, IntervalCount and ReadBudget keep their names, but their bodies inside the support header probably need the new field names too. The header and its source file need a look. No test behaviour should change. The analytic decay comparison, the sink outflow checks and the closure tolerances stay exactly as they are. The suite compiling and passing unchanged is what confirms the rename.